Anchor scanning and link rewriting misbehave at the edges of the input. A one-character anchor value, as in `<b id=x>`, or a tag cut off at the very end of the text, as in `<a id=y`, should still yield that anchor. A link such as `href=#n` to a one-character name on another page should be rewritten to point at that page. Short names are legal and common, so these links should not break.

The anchor collector already handles the usual forms: quoted and unquoted values, mixed case, spaces around the equals sign, and slash-separated attributes. Every unquoted value currently tested has several characters and is followed by more tag text. The cases I care about sit at the boundaries: the smallest possible tag with a one-letter unquoted value, and a value that runs straight into the end of the input with no closing bracket. I suspect the value scanner has an off-by-one in how it stops at the end of a value or at end of input. That would drop or truncate such values, and the href rewriter probably shares the same reading code. I still need to confirm exactly where it goes wrong before fixing it.

I want the fix to be in the shared boundary check. Special-casing short values in either caller would leave the other one wrong. The scanner should treat end of input as the end of an unquoted value and accept a value of length one. It must not read past the buffer while doing so.

The tests should pin down three things. `Anchors("<b id=x>")` returns just "x". `Anchors("<a id=y")` returns "y" even with no closing bracket. For rewriting, I register the name "n" on page 2 in the fixture. Then `Rewrite("<a href=#n>")` must become `<a href=doc002.htm#n>`, which proves a one-character target is found and rewritten like the longer ones.